Freeing the grid memory of a run currently also closes every output file and zeroes the whole Run state. I want to be able to drop just the grids while the open files and the other run variables stay as they are, without changing what a full reset does.

Right now reset_run_state does everything in one go. It computes rows as nb_lig only when nb_col is positive and frees jtab_in and the other matrices with frusmatrice. It then nulls itab_in, itab_out, dtab_in, dtab_slope, dtab_out and tab_out, closes f1 through f3h, and zeroes the remaining variables. There is no way to free only the grids. I'll move the freeing and nulling into a grid-only function and have reset_run_state call it first, so a full reset behaves exactly as before. A boolean parameter on reset_run_state would also work, but it would make every call site harder to read.

The row count is read from nb_lig and nb_col. So the grid release has to run before those are zeroed, which keeps the order inside reset_run_state. A new caller must also call it before it changes the dimensions. Because the pointers are nulled, a later full reset should not free them twice, as long as frusmatrice ignores nullptr; that still needs a look. A test should check three things. After the grid-only release, the files stay open and nb_lig and nb_col are unchanged. A full reset still closes every file. Calling the grid-only release and then the full reset does not crash.